Opening a dump of the game that has no iNES header fails today. Such a file is 16 bytes short of the image the editor expects, so it is refused as too short, even though it is exactly the game with only the header missing. Users who have such a dump cannot edit it. The editor should recognise a headerless dump of this game, ask once whether to add the game's header, and load it if the user agrees. The file on disk must stay as it is until the user saves; that save writes the header. Other files of the wrong size are still refused.

Right now RomDocument::read refuses any file shorter than the minimum image, and frmMain::loadRomFile then shows "was not loaded" with the reason. A headerless dump is the image minus its 16-byte iNES header. That size is kHeaderlessDumpSize, the program banks plus the CHR banks, and the 16 bytes are exactly the gap to kMinImageSize. So the game's header is fixed and known. It already exists as a private constant in the viewer ROM builder. I want to move it into the rom layout as kGameHeader so that the demo builder and the document both use the same one.

I'd rather keep read() strict and add a second path than loosen read(). When read fails, loadRomFile tries readHeaderlessDump. That path accepts only a file of exactly the dump size that does not start with the NES\x1A magic, so a headed image cut short is not mistaken for a dump. It then asks the new askToAddHeader dialog question. The header problem check is skipped for this path, because the header we add is by definition the game's own. adoptWithHeader builds the header plus the dump and adopts it. It then sets fileBytes_ and loadedBytes_ back to the dump, because that is what the file really holds and what a patch starts from, and it marks the history unsaved. This way the window shows modified and the next save writes the header. Writing the header at load time would change the user's file without asking them to save, so I avoid it.

The unit test should cover a dump of the exact size, one byte short, one byte long, a dump-sized file that begins with the header magic, and the full image. For each case it should check that readHeaderlessDump and isHeaderlessDump agree, and that a refusal leaves the output empty. After adoptWithHeader, the image should equal the demo ROM and the document should be modified and not changed on disk. The file should be untouched until save(), after which it equals the demo and is no longer modified. A window test should cover cancelling, which loads nothing, and accepting, using the fake dialogs.